Saving a font read from a PSW file is broken. Plain Save refuses to do anything. The "save changes?" prompt therefore offers Save but cannot store the document, and the user cannot save it. Storing into a PSW file also misbehaves. If the user cancels the slot choice, or the file has no fitting slot (which has already been reported), a misleading "failure" box still appears. The save and PSW file dialogs should open in the current document's folder. A document that reads several fonts in turn should keep writing to one log instead of starting new ones.

Today `DoFileSave` has two paths. An empty `m_pathName` goes to Save As. Any other path must pass `CGlyphosDocCore::CheckKfnPath`, or the save returns false. A document opened from a PSW file keeps the PSW path, so Save fails. When the save-changes prompt calls this, the user has no way to keep their work. The condition I want is whether the path is a font file. So I will ask `ClassifyPath` and send anything that is not `PathKind::Kfn` to `DoSave(QString())`. That covers new documents, PSW-backed ones and odd paths alike. Refusing is the wrong answer in every one of those cases.

The PSW save failure box comes from `SaveInPsw`. It shows its message whenever `SaveIntoPsw` returns 0. The core returns 0 in two cases that are not real failures: the file has no compatible slot, where it has already called `ShowError`, and the user cancels `SelectFont`. The core should record which case happened rather than encode it in the return value. Other callers treat that int as success or failure, so I am leaving it alone. I add a `SaveStop` state that is reset at the start of each `SaveIntoPsw`. It becomes `NoSlot` or `Cancelled` at those two returns. `SaveInPsw` returns false quietly when the state is not `None`. Genuine failures still get the box.

For the dialogs, `DoSave` currently sets the directory, and only when a path exists, before calling `PrepareFileDialog`. That ordering probably lets the preparation override the choice. I will call a shared `StartFileDialogIn` helper with the document's path after `PrepareFileDialog`. The helper still needs a careful look for how it handles an empty path. `selectFile(proposed)` comes after it, so the proposed name is not lost when the directory changes. `AskPswFile` gets the same start folder. These commands run on the active document, so its path is the right anchor.

For the log, `NewCore` builds a fresh core for each open. Each core creates its own timestamped log when it needs one. The core is changing the debug object to a `shared_ptr` and adding `ShareLog`. `NewCore` should call `ShareLog(*m_core)` when a core already exists, so successive reads write into one log. `ShareLog` only adopts a log that initialised. Separately, the core now picks a numbered name when the same-second file already exists, because creating a log empties it. In `OnOpenDocument` I also record `m_fontReadFromFile` from the load result in both the PSW and KFN branches. The PSW branch returns true even when `ok` is zero, and the flag still records the real outcome. What reads the flag needs checking elsewhere; it is probably the import or print path.

Tests should cover four things. Save on a PSW-opened document reaches Save As instead of returning false. A cancelled slot choice leaves `GetSaveStop()` as `Cancelled`, and a file with no slot leaves `NoSlot`. A successful or truly failed save leaves `None`. Two cores created back to back, where the second shares the first's log, write to the same log object. Two cores that open logs in the same second get distinct file names.